The constraint tests lack a scene in which a crowd of jointed bodies has to come to rest. Nothing checks that figures of boxes joined point-to-point, piled on an uneven triangle-mesh ground, settle, fall asleep and keep their joints together. The benchmark is also gaining such a scene, so a regression test should stand beside it and catch joints that drift apart or piles that never go to sleep. Separately, the hinge motor tests are split in a way that repeats setup: a velocity motor on a free hinge and on a limited hinge should be covered by one test.

Today there are two hinge motor tests. One builds a free door, runs a motor at 2 rad/s for a second, and checks the y angular velocity. The other loops over both motor signs and two limited hinges, an upright door and a flap hanging from an x axis, each limited to ±0.6. It checks that the motor reaches the stop and holds there. The free case is the same loop with the limits set to zero and a different check at the end, so I can fold it in. I'll make it a third kind, a free door with limit 0, which the existing Hinge helper already reads as unlimited. It gets run under both speeds, so reverse drive on a free hinge gets tested too. For that kind I check that bodyA's y angular velocity matches the speed within 0.05 and that x stays near zero. The other two kinds keep their extreme and held-angle checks. Running 150 frames of 1/60 s is longer than the old second, which is fine for reaching a steady speed.

The bigger gap is point-to-point joints under load. The constraint tests hold a few simple relations, but nothing piles many jointed bodies together. That scene stresses contact and joint solving together, plus island sleeping. The benchmark is adding twelve figures of ten boxes piling on a mesh, so I want the same kind of scene as a test. If joints stretch, or the pile jitters forever and never sleeps, it should fail here, not only show up as a slowdown.

I'll describe one figure as a small table of ten parts: torso, head, upper and lower arms, upper and lower legs. Each row gives centre x and z, half extents, mass, the parent index (-1 for the torso) and the pivot's x along the figure's length. Twelve figures go into three piles of four levels, 0.7 apart in height. Every other figure is turned to lie along z, by swapping x and z in both placement and half extents, so the figures cross and don't nest neatly. Each joint is built with Point2PointConstraint_Construct, given its world pivot, and added to the constraint manager. It is also pushed onto the scene's joints list, presumably so the scene cleans it up, and kept in a local list for the gap check. Collision between each child and its parent is switched off, because the boxes lie a centimetre apart or overlap at the joints by design and would otherwise push each other apart.

The ground is a 40-cell grid mesh, 10 units across, with a gentle sin·cos height of amplitude 0.15. It is wavy enough that figures rest on slopes and against each other, not flat on a plane. I set 10 solver iterations to match the benchmark.

After 600 frames, ten seconds, I count bodies still flagged RB_STATE_ACTIVE and expect zero. Then I check every joint with JointGap below 0.02. One edge case is a joint whose pivot lies between two box faces, as with the head and the forearms. I give each pivot as one world point for both bodies, so the starting gap is zero.

What the test pins down: all 120 bodies sleep within ten seconds on an uneven mesh, and no joint opens by 2 cm. The hinge test pins down that a free hinge reaches the motor speed both ways, and that a limited hinge stops at its limit and holds there.